The app update card on the settings/support screen takes the whole provider container. Every time it needs something, it reaches into the container for the update notifier, package info or URL launcher. Because of this, neither a test nor a route can see what the card depends on.

The card should be built from just the update check, the package info and the URL launcher, read once from the container. This matches how the other screens are already built. The card's tests then need to build it the same way the support page does.

Right now `AppUpdateInfoCard` keeps a `ProviderContainer &` and calls `m_container.read(updateProvider)` in several places: the row click, `render()`, the download row, and `checkFromCard()`. It also reads `packageInfoProvider` in `loadVersion()`. It re-renders through `watchNotifier`. Other screens already take a small deps struct that a function in the screendeps file fills from the container. I'll do the same here with a function that returns the update notifier, package info and URL launcher. The card can then connect straight to `Notifier::changed` on the notifier it holds. `showUpdateDialog` and `openUpdateDownloadUrl` should take the notifier and launcher instead of the container, and those helpers need a look too.

In the coroutines I'll copy the deps or the shared_ptr into a local before the first `co_await`. That way the objects stay alive even if the card is destroyed mid-check, and `self` still guards the widget access afterwards. The support page and these update-card tests switch to `appUpdateDeps(env.container())`. The tests should still pin down two things: that checking from the card says it is up to date or opens the dialog, and that "Later" stores the offered version.